The listing header replaces control bytes in the source name with question marks, but C1 control characters written as two-byte UTF-8 (such as U+009B) probably still reach the terminal or file unchanged. Each such character should show as a single '?'. A tab in the name should stay as a tab, and other valid UTF-8 such as 'é' should stay as it is.

Today `list_source` builds the header from the file name and replaces ESC, BEL and DEL with '?', while it keeps multi-byte UTF-8 like "\xc3\xa9". A check like that probably looks at single bytes only. If so, the pair "\xc2\x9b" passes as an ordinary valid sequence, even though it encodes the C1 control CSI. A terminal can read CSI the same way as ESC [. So the name filter has to decode UTF-8 far enough to see code points U+0080 to U+009F and replace each one with a single '?', not one '?' per byte. Tab has to stay, because people do use it in names and it does not move the cursor the way escapes do.

The test should pin down several things at once. ESC and BEL still become '?'. The tab comes out as itself. "é" comes through untouched. DEL becomes '?', and the C1 pair right after it becomes one more '?', so the output ends in "??.pro". The banner padding and `kIdlRuler` stay the same.